Entry windows A–D are still labelled and read back through their caption text. The box roles (dip, plunge, direction, sense) are recovered by matching strings, and a hidden window is relabelled only so its values can be placed after a notation change. This is fragile whenever captions change, for example a custom plunge name or alpha word. Entry windows should carry their layout and box roles directly, independent of the captions. Result windows 4–7 should keep being labelled for a plane or a line in the output conventions, with the same captions as today.

Today SetWindowForFabric serves two different jobs. For windows 0..3 it builds captions from the input notation and, for kFabricCoreAxis, swaps the angle caption for settings_.PlungeName and the third one for alphaWord. It then shows or hides each box through ShowBox/HideBox and derives the field kind from the caption with FieldKindOfCaption. For windows 4..7 it takes the output notation and fills the result labels starting at box 3 * (window - 4). The function also rejects windows outside 0..7 and opens a HandlerScope.

Entry windows are moving to a schema-driven layout. LayoutWindow now takes a RowSchema, and each box is set by LayOutBox from an EntryField that carries caption, shown flag, role and field kind. The box role goes into entryRoles_, and the window's plane/line fabric goes into windowFabrics_. CaptureEntryRoles reads those instead of running RoleOfCaption on the caption. RestoreEntryRoles gives a hidden window the roles of its new plane or line layout directly, through RoleOfPart, without relabelling it. So the entry half of SetWindowForFabric has no callers left, and FieldKindOfCaption and the core-axis caption juggling go with it. The only remaining job is labelling result windows.

I could keep SetWindowForFabric as a thin wrapper and guard the entry branch. But the FabricKind enum would then carry kFabricCoreAxis, which makes no sense for a result window, and the name would keep suggesting it lays out entry windows. A narrow LabelResultWindow(window, plane) says exactly what is left: the output notation, and PlaneCaptions or LineCaptions. The bool is enough because result windows are only ever a plane or a line. The now-unused includes (cctype, charconv, cmath, NumberText) go too. In the header, FabricKind and the SetWindowForFabric declaration are removed and the new member is declared. The file's opening comment should say it labels result windows in the output conventions.

The callers in LabelResultWindows map over directly. A line result labels window 4 as a line, and a plane or manual solution labels it as a plane. Windows 5 and 6 are always planes. Window 7 is a line only for a line result and a plane otherwise, which I write as kind != ResultKind::kLine. The code after each call stays as it is: the manual solution still makes boxes 0..2 visible, and boxes 9..11 are still hidden when there is no second result.

There are edge cases. The new function drops the 0..7 range check. Every caller passes a literal 4..7, so b stays within 0..9 and b + j within the twelve result values, but an out-of-range call would no longer be caught quietly. It also no longer opens a HandlerScope. I still need to check that LabelResultWindows and its callers already run inside one, or that result labels do not trigger handlers, so no change notifications get lost. The loop over the three result boxes is unchanged, so empty captions in a notation still hide their values as before.

Tests should pin down the following. For each output notation, line and plane results get the same captions in window 4 as before, and window 7 follows the result kind. A core-axis entry window still shows the plunge name and the alpha word through the schema path. A hidden entry window whose notation changes gets its values back in the right boxes when a calculation shows it again. None of this should depend on the caption strings.